When a panel state saved with an engine START VALVE light lit is loaded, the light comes back lit and never goes out, since no start is running to end it. The saved file holds the light but not its timer. After a restart, such a light should go out on its own after the same time it would stay lit following a normal start-switch click. A light saved off should stay off.

The start-switch code lights l_eng_start_light or r_eng_start_light when the start conditions hold, and sets the matching light timer to a local 36-tick constant. Something that ticks the timer down probably puts the light out when it runs out. A panel state writes only the light flag, not its timer. So after ResumeSystemsAfterPanelLoad the timer is whatever it was at boot, likely 0, and the light stays lit. The valve timers already get this fix-up in ResumeValve, so I'll add a small matching helper next to it. If the light is 0, clear the timer. If it is lit and the timer is not positive, give it the full lit time. If a timer is already running, leave it alone, so a start under way keeps the time it has left instead of being restarted.

I want the restore and the start switch to use one number, not a copy. I'll move the 36-tick value into the overhead_pass header as kStartValveLightTicks, include it here, and have the engine-start code use it in place of its own constant. The helper is called for both engines after the APU bleed valve is resumed. A test should load a panel state with both lights set to 1, check that they read lit right after boot, run a bit more than 36 frames, and then expect both globals and the l_eng_start_light named variable to read 0.